When a TCP receive completes, the finished file is simply renamed into the queue. That silently replaces any queue file already using the same name, and a failed move gives the operator no explanation. Arrivals should land in the queue without clobbering existing entries, and problems should be reported.

Today `TcpReceiver::finishFile` closes the output descriptor and, if that succeeds, calls `std::rename` from `m_partialPath` to `m_finalPath`. If the rename fails, it deletes the partial file and clears the path. On POSIX, `std::rename` replaces an existing target without complaint, so a report already waiting in the queue under that name can vanish. A failure also leaves no message anywhere. The console window is gaining shared queue-arrival handling, with a queue lock and stale-part cleanup at startup. The final move belongs in that same place, so the receiver and probably downloads place files by one rule instead of each doing a bare rename.

I replace the rename with `MoveIntoQueue`, passing a lambda that forwards text to `showStatus`. That way whatever the helper decides, such as refusing a taken name or reporting an error, reaches the operator. The rest stays as it is. A failed close still skips the move, and any failure still removes the partial file and clears the path. I still need to check what the helper returns when the final name already exists.

Tests should cover three cases. A normal arrival lands under the final name. An existing queue file with the same name is left intact, and a status message is emitted. A failed move leaves no partial file behind.